In GridOrdering::sortPacked, finding whether a sort key has any Null among the ordered rows takes a second, separate pass over m_order after the min/max scan. This is wasted work on large sheets. The result should come from the one scan, and the ordering must stay exactly the same.

For each key in order.keys, sortPacked walks m_order once to get low and high over the non-Null values. It then calls std::any_of over m_order again only to learn whether any row holds Null. Both passes read the same k.keys[b] entries, and the first pass already branches on whether the value is Null. So the Null check can set anyNull in the Null branch and leave the min/max update in the else branch, which gives the same flag in one traversal. I prefer this over keeping any_of, because any_of costs a full second walk whenever the key has no Null at all.

The skip condition and the span calculation stay as they are. A test should cover a key that is all Null (skipped), a key with one value and no Null (skipped), and a key with one value plus a Null (not skipped).